Two places read an element's language differently. :lang() treats an attribute literally named "xml:lang" on an HTML element as a declaration, which it should not. Case-transform language only reads lang and ignores a real XML-namespaced xml:lang. Both should follow the same :lang() rules.

Right now matchesLang walks up the ancestors and calls findAttribute for "xml:lang", then for "lang". It probably matches on the attribute name, so an HTML element's xml:lang counts even though the HTML parser leaves it without a namespace. Meanwhile makeBox in the text shaping code looks only at findAttribute("lang"). That means SVG or XHTML content whose language comes from a namespaced xml:lang never gets Turkic, Lithuanian or the new Greek casing. Fixing each call site on its own would let them drift apart again. So I'm adding one function to the element-states header, declaredLanguage. It returns an optional string_view so that "no declaration" stays distinct from an empty value. matchesLang and makeBox will both call it, and makeBox needs the include.

Inside it, an attribute in AttributeNamespace::Xml with local name "lang" returns at once, so it wins over lang whatever the attribute order. A lang in no namespace is compared ignoring ASCII case and kept as the fallback. An empty value still counts as a declaration and stops the ancestor walk, as it did before. Tests should pin these cases. A namespaced xml:lang satisfies :lang() and drives casing. An un-namespaced "xml:lang" on an HTML element is ignored in favour of lang or an ancestor. xml:lang beats lang on the same element.